The tags command does not honour the same choices as the rename command. It reads the text stored in tag frames with its own guess at the legacy encoding, and it cannot be narrowed to the files a user names with the "only" filter. When a collection's old tags use a known code page, or the user wants to work on just a few files, the tags run shows and rewrites the wrong text or touches too many files. It should follow the encoding chosen on the command line, and the "only" filter, the same way renaming does.

Right now RunTags gathers every file from the folders through CollectPath and hands them all to the journal and to DoFile. DoFile fills the grid through ReadFrameText with no encoding given, and TransliterateRow rewrites the row the same way. So any encoding the user chose is never used here. Also, options.only is never checked, so every collected file goes through. I want to pass options.encoding into ReadFrameText and into TransliterateRow. That way the text shown in the grid and the text written back are decoded alike. If they were decoded differently, a row could be judged against one reading and saved under another. Those two helpers probably need a new optional parameter, and I still need to check their declarations.

For the filter I will reuse MatchesOnly and ReadShortText from the rename code and include CliRename.h for them. I filter right after collecting, before the journal opens, so files left out never get written or counted. I match on the displayed short name, decoded with the same encoding, as well as on the raw bytes. That way a pattern typed in readable text still works on names stored in a legacy code page, just as it does when renaming. ListForRenaming now takes an optional readAs, defaulting to nullopt, so the two commands agree on how names are shown. Tests should cover three cases. With a forced encoding, frames are read and written in it. A non-matching file is neither touched nor counted. A match on the decoded name is kept even when the raw bytes do not match.